Batch extract starts at once on every selected camera without asking. It also uses camera details captured when the dialog opened, even if a camera was since edited, deleted or lost the chosen library. Before extracting from more than one camera, the operator should confirm once. Cameras that changed should be left out, and the operator told which ones and why.

Today on_btn_ok_clicked builds a BatchExtractThread for each checked radio button straight away. Each thread gets the SDeviceInfo and db taken from devices(), which is a snapshot from when the dialog was set up. If the device list changed while the dialog sat open, extract would run with stale credentials, against a deleted camera, or against a library that no longer exists. There is also no confirmation for a large fleet. The base class now offers confirmFleet, cameraCount, current and tellAllLeftOut; the upload dialog uses all four, and the import dialog uses all but cameraCount. Extract should follow the same pattern.

So I first collect targets as pairs of camera and libid, not threads. I count distinct ips, since one camera may appear once per chosen library, and ask the fleet question. Then I clear the left-out list and re-read each camera with current(). I build threads only from cameras that survive, and look the db up again by libid with findDb. If nothing starts and some cameras were left out, I show the reasons and keep the dialog open. Tests should cover the confirmation being skipped for a single camera, a cancel stopping the job, and a camera removed mid-dialog appearing in the summary.